The test for double-clicks on missing paths, blank space and pathless nodes carries a step that adds nothing: it reselects the missing-file node before the blank-space double-click. Trim it so the test stays lean and every step checks something real.

In missingPathsBlankSpaceAndPathlessNodes I keep a pointer, gone, to the node whose file no longer exists. It is only there so that I can call SetSelectedItem(gone) before double-clicking at 500, 500. The folder node has already been double-clicked by then, so it is probably the selected item. Putting the selection back on gone probably weakens the blank-space check. If a blank-space double-click wrongly acted on the selection, it would only try to open a missing file, and that shows nothing different from doing nothing at all.

So I drop the reselection and the gone variable. I still call nodeAt for the missing file, because the first double-click needs that node. The closing assertions stay the same: folder->Expanded() still holds, and fake.shell.opened is still empty. If the folder is selected at that point, a blank-space click that toggled the selection would show up as a collapsed folder. Other tests are being changed in other ways, and this file needs no further change.